Several source files, including the CSV save helper, have lines longer than the project's narrower column width, so the formatter check flags them. Rewrap them to fit, without changing behaviour, so the formatting check passes and the sources read consistently.

In saveCsvAs the conditional that asks for a save file name puts its test and its call on one long line. That line holds the test of dialogs.askSaveFileName and the call with the two filter texts and the default name; the std::nullopt fallback follows on its own line. That line runs past the column limit the formatter now applies. The same thing happens in other files: the sizeColour palette, StudyModel::reset, the long QStringLiteral messages in parseSweepKey and parseSweep, and a few builtinText expressions. I want only a layout change. So I break the ternary before the "?" and the ":", each on its own continuation line, and leave the call, its arguments and the early return on an empty or missing choice exactly as they are.

Hand-wrapping in some other style would only get undone the next time the formatter runs. So I follow the formatter's own line breaking everywhere. Nothing here changes the logic, and no new test is needed. The existing tests and a clean run of the format check are enough to show the behaviour is unchanged.